This chapter 2 scene file (the king's private rooms, scenes 22_21 and 22_24) does not follow the scene kit's rules. It keeps its own copies of the companion lists and a private alias for the narration speaker. It reads party and flag registers with raw comparisons against 0, and it closes the scenario by writing the register, destination, end code and progress one step at a time. The scene checker now rejects all of this. The file should use the kit's readings, companion lists, speakers and closing so it passes the checker. The text, choices and register results must stay exactly as they are.

Today the file defines two companion lists of its own. kListA holds the ten ids 21 and 23 to 31, and kListB holds the same ids without 21. It also keeps kNarration as an alias for cast(Role::comment). The decision points compare registers directly. One reads reg(c, inPartyRegister(21)) == 0 to pick the version without Aine, and another reads reg(c, 11910) == 0. At its end, c2scene22_24 sets 12201 to 1, clears the destination, ends scenario 2200 and sets REG_PROGRESS to 2299, all by hand. None of this is wrong in behaviour. It breaks the kit's rule, though: registers are read only through the named readings, speakers come only through the cast, and a scene writes no companion list the kit already names. The checker enforces that rule, so the file has to change.

The lists map directly onto the kit. kListA is companions(), and kListB is companionsBut({21}), which the kit keeps in the same order. Order matters because pick and standardArm walk the list, and a different order could change which companion speaks. The narration alias goes away, and cast(Role::comment) appears at each of its three uses. I could keep a local helper, but the rule says a scene names speakers only through the cast, so I write it out inline. The sibling files are doing the same thing with their knight() and sound() wrappers.

For the readings, the 21 test becomes outOfParty(c, 21), and the 11910 test becomes flagZero(c, 11910). I need to check an edge case here. Per the kit's description, outOfParty means the in-party register is 0, and a 2 (away for a while) counts as neither in nor out. The old == 0 test also sent a 2 past that branch, so behaviour stays the same. If I had used !inParty instead, a 2 would have taken the wrong branch. The inParty(c, 21) half of that same check already uses the kit's reading and stays as it is.

The "本当だよ" exchange in 22_24 is the one real shape change. It currently picks from kListB, gives 23 a special line followed by the hero's reply, and sends everyone else through standardArm with "本当だよ。" and "本当だ。". pickReply expresses the same thing declaratively: one override for 23 with its follow-up, a shared line, and the hero's "本当だ。" as the otherwise case. Before I rely on it, I still need to confirm that pickReply picks the speaker the same way as pick plus standardArm. In particular, I have to check when the otherwise branch fires compared with standardArm's second string, since a mismatch would silently change who speaks. The closing switch on last stays a switch. Its default still calls standardArm, now with companions(), because that call needs the same list pick used.

The manual close becomes closeScenario(c, {.flag = 12201, .code = 2200, .progress = 2299}). I still need to look at whether it performs the same four steps in the same order, especially that progress is written after endScenario, and that it writes REG_PROGRESS and not some other register. The mapJumpScene261_16 return after it stays untouched.

A test should run both scenes under several party makeups: Aine in, out, and away (register 2), with 11910 at 0 and at 1. It should assert the same speakers and lines as before, including who is picked for each pickLine and for the "本当だよ" reply, with 23 picked and not picked. After 22_24 ends, 12201 should be 1, the scenario ended should be 2200, and progress should be 2299. The scene checker should also pass on this file.